Machine description files used by the tests are loaded by bare file name, such as "ata_variants.json" or "frame_three.json". This does not say which part of the project owns each file, and it breaks if two areas ever ship a file with the same name. Tests should name each machine file by a path that places it under its owning area, platform or app, so fixtures can be organised per component without ambiguity.

Today the ATA request tests call LoadFile("ata_variants.json"), and other suites use bare names in the same way: spanned.json for disk requests, and frame_three.json, frame_four.json, frame_system_only.json and frame_chinese.json for the main frame window. The Select test also passes a bare name to MachinePath when it sets TRAMSIK_MACHINE. Since the name alone picks the file, every fixture probably has to live in one flat directory. The ATA and disk fixtures belong to the platform layer and the frame fixtures to the app, so I want each call to say which: "platform/machines/..." for the first group and "app/machines/...". I keep the fixture names themselves unchanged.

I could teach LoadFile to search several directories. That would bring back the ambiguity I want to remove, and a test reading its own argument would no longer know which file it gets. Explicit relative paths are plainer. This only works if LoadFile and MachinePath resolve their argument against a shared root that can take subdirectory paths. I still need to check that, and check that the JSON files actually sit under those folders. Every caller has to move together, including OsServices, which reuses ata_variants.json, and the environment-variable path in Select. As for tests, the existing assertions already pin this down: if a path fails to resolve, LoadFile or the platform selection should fail loudly rather than quietly fall back to some default machine.